The editor draws only at its 100 % size, so on high-density displays (HiDPI Linux desktops, for example) it is tiny and its images and text look coarse. It should be able to draw at 150 % or 200 %, with images and text rendered sharply at that size rather than blurred. It should open at the size the user last chose, or else at the size the display asks for. The host's editor rectangle and window should follow the size. Mouse input, text-entry fields and the window-less picture all need to stay correct at every size.

Today the graphics context has a single notion of size: Width() and Height(), fed straight into the back buffer, the platform window and every drawing call. Controls, rectangles and mouse coordinates are all in pixels. LoadPlatformBitmap takes only an id and a name, so there is just one rendering of each image. OpenWindow is a thin wrapper around Open, and DrawPicture assumes the back buffer is the editor size. The editor can only ever be as large as its layout in pixels.

I don't want to redo the layout for each size, so I'll split units from pixels. Controls, rectangles, mouse positions and the drawing API all stay in units of the 100 % layout. The back buffer becomes PixelWidth() x PixelHeight(). Conversion happens only at the edges: ToUnits on incoming window events and ToPixels for invalidated rectangles copied to the screen. The Linux HandleInput will convert events this way, and FlushScreen will convert mPendingPaint. One alternative is to scale the whole back buffer up when copying it out, but that blurs text and images, which is exactly the complaint. So bitmaps get a scale argument on LoadPlatformBitmap and come in at their own rendering when one exists. Only when there is none is the 100 % image enlarged once. A per-context cache (mScaledBitmaps) keeps steady redraws from touching the process cache. Knob images drawn turned are cached too, keyed by source and position, so an unchanged angle doesn't resample the image. That cache is dropped whenever the size changes.

Choosing the size needs care about timing. Hosts ask effEditGetRect before effEditOpen, so the rectangle they see must already be the size the editor will open at. EditorRectQueried therefore settles the size once while the editor is closed (mScaleChosen), and OpenWindow does the same if nothing asked first. StartScale takes, in order: the KESTRUNE_SCALE environment variable if it names a valid size, then the size remembered in the settings file, then DisplayScale(). On Linux, DisplayScale reads X resources, GDK_SCALE or QT_SCALE_FACTOR. UseScale only applies a size locally. RequestScale is the user's choice: it persists the size, then applies it only if the editor is closed or the host accepts audioMasterSizeWindow. If the host refuses, the editor keeps its current size but opens at the chosen one next time. The settings write runs on its own thread so it doesn't stall the UI, and WaitForSettingsWrite lets tests and teardown join it.

There are several edge cases. Percentages other than 100, 150 and 200 are ignored. A platform whose window can't follow the size reports WindowScales() false and stays at 100 %, though it can still render pictures at any size. An open entry field would be left at the wrong place after a resize, so the Linux OnScaleChanged commits it. DrawLine becomes one unit wide, so it is several pixels thick at larger sizes. Views that want full resolution, like the waveform, need a real one-pixel line: DrawPixelLine. The waveform table is sized for 200 % and refuses to draw when its scale doesn't match.

Other places follow from this. DrawPicture gains a scale parameter, where 0 means the current size. The VST vendor picture request can ask for the pixel size first by passing no pixel buffer. effEditGetRect calls ResizeGraphics so mEditRect reflects the chosen size. Linux Open, Resize and FlushScreen switch to pixel sizes.

Tests should check the following:
- Unit/pixel round trips at each scale.
- The StartScale precedence: environment over settings file over display.
- That a refused host request keeps the size but remembers the choice.
- That the rectangle reported before opening matches the size the editor opens at.
- That DrawPicture at 150 % and 200 % produces the matching buffer size.
- That mouse events land on the right control at each scale.